The test setup code spreads related assignments over several lines: the player position and its previous-position copy, the window size plus the start-screen flag. Across the test suite this makes helpers longer and harder to scan. The wanted outcome is that assignments that belong together read as one statement per concept, with test behaviour exactly unchanged.

In this movement test file, PlacePlayer sets g_playerX and g_prevPlayerX on one line and g_playerZ and g_prevPlayerZ on the next. It already uses comma expressions for g_playerY with g_yaw and for the three g_pos values. The Enter/Esc/Space test likewise sets the window size on one line and g_startScreenShown on another. I want these to match the style being applied to the other test helpers: one line per group of related state, joined with the comma operator. The assignments are independent, and the comma operator sequences them left to right, so the resulting state is identical.

I am not extracting a shared helper, because each test file places the player a little differently. I am also not rewriting the chained assignments, since g_playerX = g_prevPlayerX = x already reads clearly. No test expectation changes. The existing assertions on position, yaw and key handling should still pass exactly as before, and that is the check.